Opening the editing review is slow on long transcripts. Within one read of the project, the transcript's lines, with their source ranges and review notes, are read again for the review itself and for every cut shown, including previous cuts and the take groups. The editing review should read each transcript version's lines once per read transaction and reuse them wherever the same transcript comes up. The existing single-call transcript review and its pointer-read hook must keep working as they do today.

Today `transcriptReview(database, project, pointers, afterPointersRead)` calls the hook if one is set and then does all of its work in its own body. Part of that work is a call to `readReviewUtterances(database, *transcript)`, which reads the utterances straight from the database. The editing review runs this once inside its read transaction. It then reads the same transcript again through `editingCutContext` for every cut. A shared cache is being added so those repeated reads happen once per transaction. The transcript review has to be able to draw from that cache too. Otherwise it stays the one extra full read.

I'll move the body into an internal `readTranscriptReview` that takes a nullable cache pointer. It keeps two public entry points. The existing overload keeps its signature and its hook, runs the hook, then passes null. The new overload takes the cache by reference and has no hook; the editing review doesn't use the hook, and two overloads keep callers clear. I'd rather not add a defaulted cache parameter to the old signature, because it already ends in a defaulted hook. Inside, I keep an owned vector that is filled only when there is no cache. A const reference then points at either that owned vector or the cache entry. This way the cached path doesn't copy thousands of utterances. The reference stays valid because entries in a std::map don't move when other entries are added. The cache only keeps reads that succeeded, so a failing read throws exactly as it did before.

The editing review has to create the cache inside its transaction and pass it to both the review and the cuts. A test should check that the review's utterances, ranges and review notes are the same with and without the cache. It should also check that the hook still fires on the old overload.